The layer panel has no way to bring a layer's objects into view. After zooming or panning away, a user who wants to see one layer has to hunt for it by hand. Right-clicking a layer in the panel should offer "Показать слой", which fits the map view to that layer's objects. If the layer is empty, the user should get a short notice instead.

Today the layer panel reacts only to two things. A tick shows or hides a layer, and a double click makes it the active one. There is no context menu. The canvas can fit the view to everything with Fit or FitAll, but not to one layer. I'll give the panel a custom context menu that resolves the item under the cursor to its layer key through kLayerRole and emits menuRequested with a global position. The menu itself belongs to the main window, not the panel, because the window owns the canvas and holds a reference to THostMessages. Routing the popup through FMessages.PopUp keeps it testable without a real modal menu. The canvas gets ZoomToLayer, which takes LayerExtent from the store, calls FitTo on a copy of the view, and sets it. It returns false when the layer has no extent, and the window then shows an information message. Clicks on map nodes or empty space carry no layer key, so nothing is emitted for them.

The desktop test should zoom in hard about a corner so that both fixture squares are off screen, and assert that first. It then picks the menu entry by emitting menuRequested directly, checks that the menu offered exactly "Показать слой", and checks that both squares' corners map inside the view afterwards.